On a remote or FUSE folder, the check before replacing a file that changed since this run last read or wrote it should rest on the bytes this run actually read or wrote. Those bytes should be taken as they pass, not read again later by name. Today the bookkeeping gets only a stat, so it cannot know those bytes. Any digest it keeps would have to come from another read, which may meet a different file. The runtime's own "does this file still stand as before" checks should also follow the same rule as the change check. Local disks should cost nothing extra.

Today `FileStamps` keeps a private `Known` per file: its stamp, a `renumbered` flag for a remote or FUSE folder, and an optional digest. `Remember(host, st)` gets only the stat. `Known::HoldsItsBytes` reads the file by name to compare a digest. So whatever digest ends up kept, it cannot come from the bytes the reader or writer handled. It probably comes from a separate read by path. On rclone or sshfs that path may by then name other bytes, or a renumbered version of the file. The check is only sound if the digest is of the very bytes this run saw.

My plan is to move the standing into the runtime as `RtFileStanding` (stamp, renumbered, digest). The same comparison then serves both the change check and `RtStillStands` and `RtStandingOf`. `MovedSince` classifies a move as nothing, times alone, or more. Only "times alone" on a renumbered folder leads to one read by name, and on a match `was.stamp` takes the new stamp. That way the file is read at most once for each move of its times. I prefer this to keeping two near-identical predicates, `StandsAsStamped` plus a separate holds-bytes step. Two predicates would let the runtime check and the change check drift apart.

The digest now comes from the traffic itself. A writer computes it as it writes and carries it in `HeldFile::digest`, which `RememberPlacedAs` passes on. For a reader, `Remember` returns a `DigestDue` (key plus remembered stamp) when the file is on a remote folder and no digest is known yet. `InputFile::HandDigestTo` then digests every read through `ReadSome`. At close it reads what is left through the same descriptor, so the digest covers the file it opened, and hands the value to `KeepDigest`. `KeepDigest` keeps it only while the entry still holds that stamp. If the file was replaced or remembered again in between, a stale digest must not attach to the new entry. A failed read drops the digest, which leaves a times-only move counted as a change. That errs toward asking.

`StandingOf` needs to know whether a file lies on a remote folder without probing the folder each time. I'll keep `renumbered_` by `dev_t`, filled when a file is remembered. A device this run never remembered a file on counts as a local disk with no look. That keeps local disks at one stat and no reads. Missing files keep the empty stamp, and missing then and now stands. `DigestOfFile` also moves to `rt::Fd` and `rt::Digest` and returns none straight from the loop on a read error rather than breaking out of it first.

Other things to update. Writers must fill `HeldFile::digest` on remote folders. Callers of `RememberPlacedAs` need the new argument. Whatever opens an `InputFile` has to act on the `DigestDue` that `Remember` returns. The `file_identity.cpp` logic must move from `Known` to `RtFileStanding`. Probably the runtime's file-change functions need routing through `StandsAs` as well.

Tests should pin down the following:
- On a FUSE-like folder, a file whose times move after close with the same bytes triggers no question.
- A same-size rewrite with new times does trigger one.
- An inode change with equal size and times stands there but counts as a change on a local disk.
- A reader that stops midway still yields a digest of the whole file.
- A digest arriving after the entry was re-remembered is ignored.
- Repeated checks after one times-only move read the file only once.